The index and provider assertions in the local catalog tests are long and hard to read, and when they fail they say too little. Index checks go field by field or loop to find one index. When one fails you see a single mismatched field, not which indexes the table actually has. The provider checks repeat one line per name. I want each index expectation to read as one comparison of a table's whole index set: name, key or unique, and columns. Failures should show the real set or the offending provider. The rest of the test suite is being tightened the same way.

Right now the index tests reach into `catalog().Table(...).indexes` and check pieces one at a time. In the Types test I assert the list is non-empty, then check `primaryKey`, `name` and `columns` of the first entry separately. In the primary-key test I assert a size of 1, the columns and `unique` for the first check. After adding `PK_K` I check the first index's name and columns and loop to see whether `ixC` is anywhere. After adding `uqC` I loop for a unique index with that name. None of these failures tells me what indexes the table really ended up with. Some of them also say nothing about entries beyond the one being checked.

I'll add a small fixture helper, `indexes(table)`, that renders every index as one string. The form is "name:columns" for a plain index, "name:key:columns" for a primary key and "name:unique:columns" for a unique one, with columns joined by commas. I check `primaryKey` before `unique`, because a key index is probably unique as well, and I want it reported as a key. Then each expectation becomes a single `EXPECT_EQ` against a `QStringList`. gtest prints both lists on a mismatch, so I see the whole state. I prefer this to a custom matcher or a comparison operator on the index struct. It is short, it covers exactly the three properties these tests care about, and it keeps `indexNulls` and other details out of the string. Where a test still needs one of those, it can keep a direct field check.

These checks get stricter, and I have to accept that on purpose. After adding `PK_K`, the expectation becomes exactly `{"PK_K:key:A,B", "ixC:C,A"}`. That pins down the order, with the key first, and that no other index appeared. It also confirms the key flag, which the old code never looked at for `PK_K`. The first check on `K` now also pins the name `ixC`. The `uqC` check stays a `contains`, because I don't want to fix the order there. To still get a useful failure, I stream the joined list into the message. The final emptiness check goes through the helper too. The helper calls `catalog()` fresh every time, so it always reflects the table after the preceding statements.

For the Types table I use `indexes("Types").value(0)`. An empty list then gives an empty string and a clean mismatch, not an out-of-range access in that comparison. That test still reads `t.indexes[0].indexNulls` directly afterwards, and I should look at whether that line needs its own guard now that the earlier non-empty assertion is gone.

The provider check in `ProviderAndLookUp` is three copies of the same `isProviderRegistered` call. I'll turn it into a loop over the three names and stream each name into the failure message, so a failure shows which name was not recognised. That includes the lower-case ACE name, which covers case-insensitive matching. The negative `MSDataShape` check stays as it is.

None of this changes the behaviour under test, so the tests are the specification. They should keep passing against the current backend. A failure after the change should point at a real difference in index name, kind, column order or the set of indexes, not at test plumbing. The ODBC backend tests are getting the same table-driven treatment for values and nullability, so the style stays consistent across the suite.